Every HttpTransfer starts its own single-shot timeout timer in its constructor. A library refresh can queue thousands of transfers, which leaves thousands of live timers, and Qt walks all of them on every pass of the event loop. The main thread slows down for as long as the queue lasts. A transfer still waiting for a turn should time out with the same timeout error, without each transfer keeping its own timer.

Right now the constructor arms QTimer::singleShot(transferTimeoutMs()) for every transfer. When it fires, it calls fail() with TimeoutError if m_holdsTurn is still false. The flag is set in the begin callback and cleared in abort(). So the timer only matters while the transfer is waiting for its turn, and yet every waiting transfer pays for one. The scheduler already knows every waiting turn. It can keep the deadlines sorted by expiry behind a single timer armed for the earliest one. request() takes an optional expire callback. When a waiting turn times out, the scheduler withdraws it and calls that callback instead of begin. This is better than pooling timers inside HttpTransfer, because the scheduler already owns the waiting queues.

On the HttpTransfer side, m_holdsTurn goes away. The expire lambda sets m_turn to 0 before calling fail(). The scheduler has already forgotten that turn, so abort() will not release it again. Begin's m_turn == 0 check still tells a grant made inside the constructor apart from a later one. A test should pin down three things: a transfer queued behind a held host fails with TimeoutError once the timeout passes; a transfer that has been granted its turn is never expired; and an aborted waiting transfer fires nothing.